When another app is holding the camera, the preview shows the generic "unavailable" card and the app stops trying. Users need to be told that the camera is in use by another app. The preview should keep retrying and come back on its own once the camera is released. The card should still open the camera settings.

Right now every start failure ends in the same way. handleStartFailure sets the failure message, and once the retries are used up it clears isStartingCamera. The content view then builds a CameraUnavailableView, which reads "%1 is unavailable." A busy device looks identical to a missing one, and the app never tries again. I want the capture layer to say whether the error is EBUSY or GST_RESOURCE_ERROR_BUSY. The view model then tracks a busy flag and keeps scheduling attempts at a busy interval. With that flag set, the content factory can pick a separate status card. That card is a CameraBusyView in this file, built on CameraStatusCard like the others: the same video.slash.fill symbol, the text "%1 is in use by another app.", and the same "Open camera settings" action. Using the same base means it sizes and lays out like its siblings, so I don't need to restyle anything.

The busy flag has to be cleared on every other path. That covers a missing device, an input setup failure, a successful start, and stopCamera. Otherwise a stale busy card could stay on screen or the retry loop could keep going. The test should pin down three things. The factory receives StatusCard::busy. The card takes clicks, and its action opens the settings. Once the camera starts, the card disappears.